The screenshot tool captures the live page, panes and the sequence editor, but it does not capture the e-map page. Reviewers therefore cannot see how the map looks or catch layout regressions there. Add captures of the e-map page in both its review and edit states.

Today the main screenshot run opens TAB_PAGE_LIVE1, settles, and saves live.png. It then hides the frame and moves on to panes.png and the sequence editor. The e-map page is never opened, even though it is a separate tab with two distinct looks. An administrator first sees review mode, and the edit button switches to edit mode. To capture both, I open TAB_PAGE_EMAP, let it settle, and save emap.png. Then I click the page's edit button and save emap-edit.png. Both steps go in before the frame is hidden, and each save is folded into ok the same way as the others.

To reach the button I need the page itself. I fetch it with frame->Page(TAB_PAGE_EMAP) and use qobject_cast to MapForm, which means including emap/map_form.h. If the cast fails, I skip the click and still save the second shot rather than aborting. That way a missing page shows up as a duplicate image, not a crash. It's still worth checking that editMapBtn() is accessible from MapForm. I use 1500 ms settles because map loading is probably slower than plain widgets.